The settings file store falls short in several ways. Two processes writing the same settings file can lose a write that was reported as done. A staged copy can briefly be readable by other users under a loose umask. Reading a FIFO, a link to a device, or a huge file can hang or eat memory. Backups are ordered by the clock in their names, so a clock that stands still or goes back breaks the newest-first order and undo. Errors need plain wording for the person. Every one of these behaviours should be fixed and pinned by tests.

Today the store checks that the file still holds what the caller read, stages the new text, and replaces the file. Nothing stops another process from doing the same between my check and my replace, so both can report success while one write vanishes. The header now says writers of one file take turns through an advisory lock on a file beside it, held from the check until the replace. The lock file stays in the folder by design, so the test helper `entries` has to skip names ending in ".lock". Otherwise every "nothing left behind" check would start failing.

To test the lock, threads in one process are not the case that matters, so I use a small fork-based helper, `ChildProcess`. It runs a body in a child, sends the body's returned string back through a pipe, and checks on wait that the child exited cleanly. In the test, two children each make 400 rounds of read, append a line, and write. I expect the following. The only refusals are `changedSinceRead`. The newline count is one plus the number of writes reported as done, and that number exceeds 400. Exactly `maximumBackups` backups exist. The folder holds nothing but settings.json.

Backup order currently compares stamp, number, then name. A burst within one millisecond, or a clock set back, misorders backups, and pruning to 20 can drop the wrong ones. The store will order by modification time first and push each staged backup's mtime past the newest one. I considered trusting the names more carefully, but the stamp comes from the same clock that misbehaves. I test three clocks: all writes in the same millisecond, the clock set back a day only at write 23, and the clock set back from write 13 on. Each writes 24 times. I expect the kept backups to read 23 down to 4, and undoing receipts 24 and then 23 to leave "22".

For reads, only a regular file of at most `maximumFileSize` bytes is accepted. I check four cases: a FIFO (not_supported), a link to /dev/zero (not_supported, reported with the path /dev/zero), a folder (is_a_directory), and a sparse file one byte over the limit (file_too_large). Read, write, remove and undo must all return that same error. The entry must remain, and no backup directory may be created. Staged files should be mode 0600 from the first byte. I set umask 022, and through the step-fault hook I record the mode of every ".tmp" file in the settings folder and the backup folder at each step. I want at least four observations, all 0600.

The error type gains a `message()` for the person. I pin its texts, and the form for file system errors, which is the path, a colon, and the system's words. To show that a failed write names the settings file and not some temporary file, the folder is made read-only. Root writes anywhere, so the child drops to uid and gid 65534 when it runs as root. If it cannot, it returns a string that makes the test fail rather than pass vacuously. I also check that the settings file was not created.

Receipt dates need care as well. A date beyond what the clock can hold, such as the year 4050, must fail to parse instead of overflowing. A far but representable date such as 2200 must still read exactly. Finally, I assert that `backupFolder` of a symbolic link equals that of the file it resolves to, so backups follow the real file.